When property holding money is released to someone other than the inmate, the dialog cannot actually hand that money over. Today the property record is still marked fully released. Money that was not released should leave the record held, so release status reflects what really left custody.

Right now the test helper in TestKeepProp expects KRIPROP.PROPRELEASE to become 1 whenever the release dialog is not cancelled, whether the release goes to the inmate (the inmate's ecsoid) or to another person (the "TESTMNI" path), and whether or not the property includes money. The problem case is money going to a non-inmate. The dialog probably cannot release money to an outside person, so some of the property stays in custody. Setting PROPRELEASE anyway means the record claims to be released while value is still being held. The fix belongs in the release logic: when money is involved and the target is not the inmate, the record-level PROPRELEASE flag stays 0.

The test has to encode this exactly. The expected flag becomes done && !(money && !toInmate). I am keeping the "Release Property" audit count at audit + 1 when done, so the audit still records that a release happened. The item-level checks on KRPITEMS also stay as they are. What the test must cover: a cancelled release leaves the flag at 0. A completed release to the inmate sets it to 1 with or without money. A completed non-money release to another person sets it to 1. A completed money release to another person leaves it at 0.